The page can show the player what the program keeps in its web store, but the player has no way to bring a file back in. Someone who kept a copy, or moved between browsers, cannot restore it. The player should be able to choose a file on the page and have it take the place of what the store holds. The program must decide whether that file is acceptable, so a wrong or damaged file is turned away. This should fit the same load-and-replace shape the program uses for stored bytes on other platforms.

Right now `BlobStore` has three jobs. `load` asks the page for the blob's size through `capPageBlobSize`, treats `nothingStored` (-1) as absent, and otherwise reads the bytes. `save` writes them through `capPageBlobWrite` and reports success when the page returns 1. `offerOnPage` only tells the page to offer the blob by name. Nothing lets the page send bytes back. I'm also renaming `load`/`save` to `load`/`replace`, returning `StoredBytes` and dropping `const`. That is probably to match a store interface shared with other platforms, and I still need to check its declaration and callers.

The page can't hold a C++ callable, and the chosen file's bytes have to end up in the program's own memory. So `offerOnPage` will take a `Check` and keep it in file-scope state. The page then calls in through two exported functions marked `EMSCRIPTEN_KEEPALIVE` so they survive linking. The first reserves a buffer of the requested size and returns a pointer for the page to copy into. I clamp a negative size to zero there. The second runs the check on the buffer, clears it, and returns 1 or 0. If no check was ever given, it answers 0.

A single call carrying the bytes would need JS to allocate in the heap itself. Letting a vector own the memory is simpler. The global state is fine because the page only calls in while the program is suspended in `capPageWait`, never while it runs. A zero-size buffer may have a null `data()`, and page.js has to tolerate that. It also has to be updated to call both exports in order.

Tests should pin down these cases:
- The check receives exactly the copied bytes.
- The answer is 0 without a check.
- A negative size yields an empty buffer.
- The buffer is empty after the answer is given.